Exporting long lists to Excel is slowed down because the progress caption "Excel (k из N)" is updated, and pending UI events are processed, after every single record. The export should keep the window responsive and show its progress, but without paying that cost per row.

Today SheetLoop calls its progress callback with (k, n) before the first record and after each one, and the user interface's pending events are processed after every record. For large datasets, repainting the caption and pumping events per row probably costs more than writing the cell values. My approach is to throttle by time rather than by a fixed row count, because rows vary in cost. The loop still calls progress with k = 0 before the first record, then after the first record, so the user sees movement at once. After that it calls at most every few hundredths of a second, and always after the last record, so the caption ends on "N из N". Events are processed after each of these calls. I also need to rewrite the header comment and the comment on the progress member so they say this.

The edge cases are a single record, where the first record is also the last and should probably give one call rather than two, and zero records, where only the k = 0 call happens. Callers that assumed one call per record need a look. A test should pin down that progress gets k = 0, k = 1 and k = n, and that the sequence is strictly increasing. It should also check that with a fast callback over many rows there are far fewer than n calls.